Large BDDs and programs that create many managers one after another pay more for storage than they should. When a manager outgrows its node storage, the compact node records are copied into a bigger array, and growing the unique table gathers every node into a side list before relinking them. Each new manager also maps fresh memory that the system has to zero-fill. Storage growth and manager turnover should be cheaper, results must stay exactly the same, and a test should cover a function larger than one storage chunk.

Today the node store keeps the 64-byte records in fixed 2 MB chunks, but the 16-byte compact records live in one array that doubles. That is why the conjunction copies the records, with the comment that creating nodes may move them. Unique-table `grow` pushes every index into a `std::vector`, resets the buckets and links each node in again. Every block of `huge_table_bytes` or more is a fresh `mmap`, and `bdd_unmap_pages` gives it back with `munmap`.

I plan to put the compact records in chunks of 32768 as well, allocated together with the node chunks, so nothing is ever copied. `grow` will walk each old chain once and link each index straight into the new bucket array, with no side list. For 2 MB blocks I will keep a mutex-guarded cache capped at a limit. A block taken from the cache must be cleared with `memset`, because callers rely on zero-filled pages. Blocks of any other size go back to the system. The cache is never destroyed, so managers of static storage can still release blocks after `main` ends. I could have kept the doubling array and only sped up the copy, but records that never move also let the conjunction prefetch them before it reads the computed table.

The test builds the OR of x_i AND x_(i+15) over 30 variables, so its size is past 1<<15, more than one chunk. It checks that collection shrinks the unique table and checks a derived function on 200 assignments. It then checks that rebuilding gives the same size and the same result. Finally, a second manager must report the same total size, so reused blocks cannot change what gets built.